A worksheet generator prints a key of right answers for each sheet. Today it gets each answer by judging an empty typed answer and reading the control line off that judgement. That borrows a side effect of the checker instead of asking the engine for the right answer directly. It is fragile: if a checker ever shaped its control line around what was typed, the printed key could drift from what the game accepts. The engine should offer the right answer for the current exercise in every mode. It must be exactly the text the checkers judge against, so that a printed key is always accepted when typed.

Each of the three checkers builds its control text inline. CheckSplitAnswer normalises the expected text with NormaliseMixed and later stores expected.Text as ControlText. CheckDecimalAnswer climbs the amount to the largest unit with ClimbToLargestUnit, formats it with FormatDecimal and appends the unit symbol. CheckWholeAnswer joins IntegerText(amount) and the symbol of the answer unit. The worksheet code reaches these only through CheckAnswer(game, "").ControlText. Asking for the right answer then means running a whole judgement on a fake input.

I don't want a second copy of these formulas beside the checkers, because the two would drift apart. So I'll pull each formula into a small helper in the anonymous namespace and have both the checker and a new public RightAnswerText(game) call it. RightAnswerText dispatches on SplitMode and DecimalMode in the same order CheckAnswer does. The key and the control line then come from one place by construction. That is the guarantee the worksheet needs.

The decimal checker needs more than the text. It compares the unit the pupil typed against the symbol, and the formatted number against FormatDecimal(expected). So its helper returns both parts, Number and Symbol, plus a Text() method that joins them with a blank. The verdict then compares against expected.Symbol and expected.Number. FormatDecimal(expected) and the stored Number are the same string, so the verdict does not change. For split mode I'll assign ControlText first and feed that text into the second NormaliseMixed pass. Before, the second pass took expected.Text, which is the same string. Normalising a second time still gives expectedAgain, so the verdict and the bad-input decision both stay the same.

A few things to keep intact. The ControlBeforeScoring flags stay as they are: true for split, false for the other modes. The split helper should take the expected text by const reference, as the checker does, so nothing gets copied when a sheet generates hundreds of tasks. Whole mode still compares with StripBlanks on both sides. The UnitSymbols entries are probably string_views into static storage, so keeping one as Symbol in the returned struct should be fine, but I'll confirm that before relying on it.

Around this, the other changes shape the surrounding API. MakeExercise drops its family argument and reads game.CurrentFamily. InstructionLines moves into the engine, so the worksheet stops scraping HintLinesFor. The worksheet switches to RightAnswerText. The existing tests that call MakeExercise with three arguments must be updated to the two-argument form.

For tests I'll add a parameterised case over every family and mode that poses many exercises. For each one it checks that RightAnswerText matches the ControlText of a judgement for an empty answer and for an obviously wrong one like "1 x". That shows the control line does not depend on the input. It also checks that typing the key gives a true verdict, the same control text, and an input line that is not BadInputText. Together these pin down that a printed key is exactly what the game accepts.